Several native cache functions read integer arguments into fixed-width C integers, so very large host ints are rejected. They also need a way to read list scores quickly. They should accept integers of any size, as the pure host versions do, and still rank scores exactly, so that results match the host's behaviour.

Today the eviction and tessel bindings take integers through `call.integer`, which returns an int64_t. `should_evict` and `compute_eviction_range` then rewrap it as a host int, and `recommend_kv_config` passes the int64_t on to the core. An int outside the int64 range therefore fails, even though the host code would only compare it or mix it with floats. I'm adding helpers to this numbers header. `whole_number` returns the parameter as an `nb::int_` of any size, truncating any number and raising the usual argument type error for other types. `int_as_double` uses the host's float(), so a value past the float range raises OverflowError instead of wrapping silently. I keep the int as a host object rather than widening to a bigger C type because the comparisons against the config are done by the host anyway.

For scoring, `read_floats` fills a double buffer from a range of a list and succeeds only when every item is exactly a float, so no host code runs and the list cannot change mid-read. On false, the eviction code falls back to `number_at` per item. It treats an int as exact only while its magnitude is at most 2^53, and breaks ties with host comparisons. Tests should cover ints above int64 in `should_evict` and `recommend_kv_config`, the OverflowError for huge ints, a truncated float argument, and large-int scores that round to equal doubles being ranked in the host's order.